Mouse play in the game window doesn't reach the window yet. The host that connects the engine to the main window only handles engine requests, so the play code can't switch or raise windows, pause for the join animation, or keep the Arrange and save-solved-picture commands in step. It also can't show the finish box when the puzzle is solved. All of these should work from the main window.

At the moment TWindowHost derives from TEngineHost and sends redraws, drag-layer moves, window extents and pocket changes to the main window W. Mouse play needs a wider interface (TPlayHost), so the host has to derive from that and implement its hooks. The cursor, pocket, weight and redraw-box hooks can go in a separate windowhost_play.cpp. The simpler ones belong here. Sleep is for the join-star frames. The field has already been painted, so blocking the thread with QThread::msleep is enough, and I skip it when the value is not positive. SetCurrentWindow and BringWindowToFront call the px functions on W.Field and then refresh the current-window menu captions so the menus stay correct.

For SetArrangeEnabled and SetSaveImageEnabled I ignore the flag and call W.RefreshGameCommands(). Arrange depends on the selection and the saved picture depends on the solved flag, so a full refresh from the records is probably more reliable than setting a single command's state. ShowFinishDialog goes to the main window's new method. The offscreen end-to-end test should show the finish box appearing after the last group snaps into place and the solved picture saving.